On Linux, font lookups guess a path by gluing the requested file name onto a fixed TrueType folder, and the registry has no font key at all. Programs that list or load fonts through the registry therefore find nothing, or files that are not there. Fonts should come from what fontconfig actually finds on the machine.

Right now `PosixPlatform::fontFilePath` returns "/usr/share/fonts/truetype/" plus whatever name it is given. That ignores where fonts really live. The registry member is a `SysfsRegistry`, which only offers a view of the USB printers, so the font key that platform/FontRegistry.h describes never exists. I want the platform's registry to also carry a font key built from fontconfig's listing. It gives one value per font: the display name as the value name and the bare file name as its data. So I swap the member for a registry that probably combines the sysfs view with a fontconfig-backed one.

`fontFilePath` then searches the same listing afresh and returns the real path for a listed file name. For a name the key does not list, I do not want a guessed system path. I return a path in `windowsFolder()` that names no file, so reading it fails. Only the last component of the name is kept, so the result stays in that folder even when the name contains directories. The header comment needs to say this. Tests should pin down three things: a listed name resolves to fontconfig's path, an unlisted name gives the folder plus the base name, and a name with slashes loses its directories.